The checkpoint spacing for the 1D shift returns the wrong ceiling square root when the step count is very large (near the top of the 64-bit range), because the exactness checks overflow. Spacing must equal ⌈√N⌉ for every 64-bit step count so checkpoint placement stays correct.

shift1d_checkpoint_spacing starts from the double estimate of √N and corrects it with checks that compute l * l. When N is close to 2^64, the double square root can round up to 2^32. Then l * l wraps to 0, so the downward loop never fires. The final l * l == n_steps test is also done on a wrapped product. The result can come out one too high, for example 2^32 + 1 where ⌈√N⌉ is 2^32. The upward loop already uses division, so I am making the other two checks use division as well. The downward loop becomes l > n_steps / l, and the perfect-square test becomes n_steps % l == 0 && n_steps / l == l. No product is formed at all, which avoids widening to 128 bits or reaching for a compiler builtin.

Since n_steps ≥ 2, the estimate is at least 1, and the downward loop stops at l = 1 because n_steps / 1 ≥ 2, so no division by zero is possible. Tests should pin down small values (2, 3, 4, 5), exact squares and their neighbours, (2^32 − 1)^2 and its neighbours, and UINT64_MAX, which should give 2^32.